A B-spline surface can be read, evaluated and hit with rays, but nothing turns it into a mesh that can be shown or exported with other models. It should produce a coarse, fixed 6 × 6 sampled triangle mesh named "bpline". A surface too small to have a parameter window should give an empty mesh rather than a degenerate one.

Today this file reads control grids and evaluates points and basis functions, but gives no polygon form of the surface. The surface already has UMin/UMax, VMin/VMax and PointAt, and the project has MakeGridBRep, which meshes a Table<Point3D>. So I fill a 6 × 6 table, with entry [r][c] at PointAt(UMin + r·du, VMin + c·dv), and hand it over. That gives 36 vertices and 50 triangles without writing a triangulator here. Step sizes are a sixth of each range, so the samples stop one step short of UMax and VMax. The header comment has to state that. If N() or M() is below 4, the surface has no window and PointAt yields the origin. Returning an empty "bpline" model is clearer than 36 coincident points.

I declare the function in the header, which needs memory and brep_model3 there. Table may need the constexpr Point3D constructors, so I probably add them. Tests should cover 4×4 and 7×5 grids. They should check the name, counts, each vertex against PointAt at index c·6 + r, and the first triangle's signed indices. They should also check that a 3×5 grid gives an empty mesh. The fuzzer can tessellate every grid it reads, since ReadControlGrid only accepts sides of 4 or more, and assert 36 and 50.